Saving a log does not write in place: the new contents replace the old file. The tests already check that the old log's attributes, such as hidden, carry over to the new one. Nothing checks whether the file's access list survives. If a user gives a log its own protected permissions, a save should not quietly swap them for whatever the folder hands down. After a save, the log should keep exactly the access list it had before, the way ReplaceFileW would carry it. This should be pinned down by a test on real Windows.

A save here builds a new log and puts it in place of the old one. The existing test TheLogKeepsItsAttributes marks the log hidden, calls writeFigFile with secondLog(), and expects both the new contents and the hidden attribute. Nothing does the same for the security descriptor. A newly created file normally takes the folder's inheritable entries, so a save could drop a log's own DACL without any test failing. I still need to look at the save path in writeFigFile and confirm whether it already copies the DACL or has to be taught to. If it doesn't, the fix belongs there, and this test is what shows it.

The test needs a DACL that cannot match by accident. If I only added an entry, a new file that inherits from the folder could still look different, or look the same for the wrong reason. So I give the log a protected list, "D:P(A;;FR;;;WD)(A;;FA;;;OW)". It lets everyone read and gives the owner full access, and it inherits nothing. I build it with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply it with SetNamedSecurityInfoW, including PROTECTED_DACL_SECURITY_INFORMATION. I use longForm(log()) for the path, as the other Windows calls in this file probably do. To compare, I read the DACL back with GetNamedSecurityInfoW and turn it into SDDL text. I compare that text before and after the save, rather than rebuilding the expected ACEs, because the system may normalise the list when it stores it.

The main edge case is Wine. It keeps no stored ACL on a file and instead makes one up from the Unix permission bits. There, the string read back will not contain "D:P", and the test would fail for reasons unrelated to the save. I check for that marker and call GTEST_SKIP with the text I got, so the skip explains itself. I also keep cleanup tidy. The given descriptor is freed once the DACL has been applied. The read-back descriptor and the SDDL string are freed with LocalFree, which accepts a null descriptor if the read failed. A failed read shows up as an EXPECT_EQ failure plus an empty string, not a crash.

The test needs aclapi.h and sddl.h alongside windows.h. It should pin down two things: the save still writes figFileContents(secondLog(), 10, 10), and the access list after the save is exactly the one read before it, protection flag included.